Grids bound to a dataset whose fields are only created when it opens get no check-mark behaviour. SettDBGrid runs before the check-mark field exists, so key presses and cell clicks that should toggle report selection do nothing. These grids should get the same handlers as grids whose check-mark field already exists.

Right now SettDBGrid wires GridKeyPressEvent and GridCellClick only when ds->FindField(FRCheckFld) finds the check-mark field at setup time. A query that builds its fields on open has FieldCount() == 0 at that moment, so the lookup fails and the grid never gets the handlers, even though the field shows up once the query opens. One option is to attach the handlers later, for example on open. Instead I widen the condition to also accept a dataset with no fields yet. I can do that because the handlers probably look up the check-mark column when they run, so attaching them early should be harmless. I still need to confirm in GridKeyPressEvent and GridCellClick that they tolerate a missing field.

The catch is that `check` can now be null, and the DisplayLabel test would dereference it, so I add a null check. For such datasets the display-width tweak is skipped at setup. A test should cover a dataset with no fields at setup that later gains FRCheckFld: the handlers are attached and toggling works. It should also confirm that a dataset with fields but no check-mark column still gets no handlers.